When a write to disk fails because the disk or quota is full, kovFileClose and kovFileFlush report a generic short write. Callers and reports cannot tell a full disk or a file-size limit apart from other write failures. The results should say why the write failed.

Today flushBuffer folds ENOSPC and EDQUOT together with a zero-byte write into KOV_E_SHORT_WRITE, and every other errno into KOV_E_IO. A report then says "short write" when the real cause is a full disk, and EFBIG is reported as plain I/O. I want a small helper that maps errno to a result. ENOSPC and EDQUOT become KOV_E_DISK_FULL, EFBIG becomes KOV_E_FILE_TOO_LARGE, and anything else keeps the caller's fallback. A write that returns 0 stays KOV_E_SHORT_WRITE, because no errno comes with it. I prefer one mapping used by the flush over checks scattered around, so close, flush and place all pass the same result back.

The header comments on kovFileClose, kovFilePlaceReplacement and the typed writers need to list the new results. The log-flush comment should point at kovFileFlush's error and no longer name KOV_E_SHORT_WRITE. Callers that compare against KOV_E_SHORT_WRITE probably need a look. The /dev/full test pins this down: both kovFileClose and kovFileFlush must now return KOV_E_DISK_FULL, since /dev/full fails with ENOSPC.